When the display switches to pictures painted at the screen's scale, it accepts whatever files it finds in the painted folder. A picture put there by hand or by another painter, at the wrong size, is shown as if it were right. And if a picture fails while the switch is already under way, the display is left half changed, with its frame torn down and the sprites' frames cleared. I want a folder holding a picture of the wrong size to be refused as a whole. If any painted picture cannot be had, the shipped pictures should stay in place and keep being shown.

Today `StartReadingPainted` gathers a path and a key flag for every sprite frame's file under the folder and reads them all on an async thread into a fresh `PictureStore`. Only `AssetError` is caught there. Nothing compares what was read with what the shipped picture would become at `screen_scale_`, so a file of any size is accepted. `ChangeToPainted` then clears `screens_`, resets the composer and shared frame, and nulls every sprite's frames. Only after that does it move the store in and call `Get` for each frame. If one of those calls throws, which can happen for a sprite loaded after the read began whose file is not yet in the store, the display has already lost its frame and its sprites point at nothing.

For the size check, the reading thread needs the size each picture is expected to have. I work that out on the calling thread while I still have the sprites. For each file index I take the shipped picture in `sprite.frames[i]` and multiply its pixel width and height by `screen_scale_`, rounded with `lround`. I skip entries whose path is empty or whose shipped frame is null. This relies on `files` and `frames` lining up index by index, which the existing change code already assumes. The thread compares each picture it gets against its expected size. If either side is off by more than one pixel, it returns an empty `PaintedRead` whose message names the path and both sizes. That refuses the folder the same way a read error does today. I allow one pixel either way because a painter may round a scaled edge differently from `lround`. Anything bigger than that is probably not our painting at this scale.

I am widening the catch from `AssetError` to `std::exception`. Painted pictures for a large screen are big; the store now keeps large ones at 16 bits partly for memory's sake. So a failed allocation is a real possibility, and it should become a refusal message rather than an exception coming out of the future.

In `ChangeToPainted`, I reorder the work so that nothing changes until every frame's painted picture is in hand. First I build a per-sprite vector of `Picture` pointers from the incoming store, sized like each sprite's frames, inside a try. If anything throws, I call `painted_->Refuse` with the reading folder and the message and return. The screens, composer and shipped frames stay untouched. Only then do I tear down the frame, move the store into `pictures_`, and move each sprite's new frame vector in.

This depends on the pointers taken from the local store staying valid after the store is moved. That holds if the store keeps each `Picture` behind its own allocation; `Get` builds them with `make_unique`, so it appears to, but the store's map deserves a look to confirm it. The alternative of moving the store in first and looking pictures up afterwards is what the code does now, and it is exactly what leaves things half done.

Tests should cover a few cases. A folder with one picture a few pixels off the scaled shipped size should be refused, and the shipped frames should still be drawn. A picture one pixel off should be accepted. A read that fails during `ChangeToPainted` should leave the existing frame and sprites intact and record a refusal for the folder. The refusal message should name the offending file and its size.